Clear out helpers that nothing in the game uses any more. The window-controls header still declares a list-selection helper, a way to recolour a shape box, and its header comment talks about event rules. Elsewhere a floor helper and a byte-writer method for runs of zero bytes sit unused. Dead code like this misleads readers about what the controls layer is for and still has to be kept compiling and tested.

The controls header declares ShapeBox::setColours, which stores new border and fill colours and repaints. It also declares SelectEntry, which sets a combo box's current index and then always runs the click handler. Its test checks that the handler fires twice when the same entry is picked twice, and that the current index ends at 1. In another module, FloorPart just wraps std::floor, and a byte writer has a zeros method that appends NUL bytes. I believe none of these has callers left, though I'll grep the whole project to confirm before deleting. Removing SelectEntry also lets me drop the QComboBox forward declaration and include, plus the functional include.

I'm deleting rather than keeping them "just in case". Unused wrappers make readers think the behaviour matters. That is especially true for the SelectEntry rule of always running the click handler, which could wrongly look like a contract. The header comment should describe what is actually left: the controls, mouse buttons and shift keys, and tags. Their tests go too: the SelectEntry event test and the FloorPart expectations. The rounding and ToInt16 checks stay as they are, and a clean build should confirm nothing else referenced these helpers.